When a rectangle on beams has a side view that fills the first window's pane across, the supports' distances of four figures have no room before the pane's edge. They, and other labels with no room beside their spans, go missing or stand where they read as a neighbouring span's. Every label should be told.

CalloutRooms in CScaleFigure offers rooms for the side callout column. The last of these is belowTheSideView, added only when the first window or larger is in play, levels are shown, and the tight column's x plus the extent of "00000" passes tight.limit. In the failing case even a four-figure distance overruns tight.limit from tight.x, and no room above holds the column. The column then fails to fit, and the labels that depend on it are dropped. I'll add one more room when tight.x plus the extent of "0000" passes the limit. It is a copy of tight, with kneeX brought in to m_side.right plus MmToDevice of 10, or 20 when labels are shown, plus two units, and x two units past the knee. I'll mark it lastOfAll so the column tries it only after the ordinary rooms fail.

The column's Fits has to take the supports' distances alone into such a room while the rest go left of the shaft, or else beside the wall reading down. DrawLabelAcross also has to fall back to standing the text past a short span when the place between the ends is not clear. A test on seed 22675 at the first window's pane size should check that every label is told. The ground-symbol seed should check that its total depth stands across.